On a small screen, such as a 1366 × 768 laptop, several of the shipped spreads are bigger than the spread view. Seeing the whole layout means scrolling around it, which makes a reading hard to follow. I want an option in the Options menu, on by default and remembered between sessions, that shows a spread too large for the view at a smaller size so that all of it fits without scrolling. A spread that already fits must never be enlarged. The positions stored in the spread file must not change. With the option off, every spread should look exactly as it does today.

Today buildSpreadView places every PositionImage at the spread's stored x and y. Each image gets the size from positionImageSize, which is just SpreadLayout::positionCardSize for the window width. While placing the images it tracks maxX and maxY. It moves the spacer to maxX plus the nominal PositionCardSize, and sizes m_spreadArea to whichever reaches further, the largest card or the spacer's corner. Nothing compares that extent with the view, so a large spread on a small window simply scrolls. The additional card in layOutTable also takes positionCardSize directly, so it has no idea about any scaling either.

My plan is one scale factor, m_spreadScale, computed per build. I compute maxX and maxY first, in their own pass before any image is created. From them I get the full extent, using the same rule the scroll range follows: the larger of the card at the current width and the spacer corner. When fitSpreadToView is on and the spread has positions, the scale is the minimum of 1.0 and the view rect's width and height ratios to that extent. Clamping at 1.0 gives "never larger". Skipping empty spreads avoids a pointless divide. Then image positions, the spacer position and the area size are all multiplied by the factor. The stored SpreadPosition values stay untouched, so saving a spread or editing one is unaffected.

Scaling positionImageSize itself, and not only the positions inside buildSpreadView, keeps every caller of it consistent with the view. That includes the additional card. I pull the additional card's placement out into placeAdditionalCard, which uses positionImageSize and the table canvas height. Both layOutTable and buildSpreadView call it, so the card shrinks along with the spread after a rebuild. The alternative of scaling the whole scroll area through a transform would not carry through to the QWidget children, so per-widget geometry is the simpler route. The spacer's extent changes from geometry().right()+1 to x()+10. That relies on the spacer being 10 pixels across, which the extent formula also assumes with its +10. I should confirm that size where the spacer is created.

Rounding needs care. I truncate with int(), so each scaled position and size may be a pixel short of the exact product, but never larger. That suits the requirement that it fit. At scale 1.0 every int(x*1.0) equals x, so the layout with the option off matches today's positions exactly. The extent is measured against m_spreadViewRect. If the scroll area adds a frame, the fitted area could still meet the edge, so the test should check the area against the view's size.

Other pieces are needed. Settings gets fitSpreadToView, defaulting to true, and a "FitSpread" yes/no key in the flag table. The settings-write test's expected key list needs that key too. Command gets FitSpread before ImageSettings. ViewOptionCommands adds a checkable action, syncs its check from settings, and on toggle flips the setting and calls a new spreadScaleChanged on the table host. TableWindow implements that by asking the engine to redo its resize handling, which probably rebuilds the spread view. The Options menu lists the new command after the separator. A translated FitSpreadItem text is also needed.

A test should load every shipped spread at 1366 × 768 with the option on and assert that the scroll area's widget fits within the view in both dimensions. With the option off, it should assert that each image sits at its stored position at the unscaled card size. It should also check that at least one shipped spread needs scrolling, so the fitted case is really exercised.